When a scansion file has no meter, the program should no longer just stop. It should explain which meter file it looked for and where, then let the user pick how to go on. The options include choosing a meter file from a sensible starting folder, typing the meter symbols in, or moving to another folder. The scripted test platform cannot act out any of this yet. It offers no multiple-choice question, no text entry, no start folder for the open dialog, and no folder switch, so this flow cannot be tested.

The scripted platform answers file-open dialogs from a queue of canned choices. It records each dialog's caption, but the second field is always an empty QString, so a test cannot tell where the dialog would have opened. The new no-meter flow needs more from the platform. It has to ask a question with several answers, ask for free text that the user may cancel, open the file chooser in a given folder, and move the program to another folder, with that folder shown in the title. The message it shows comes from NoMeterMessage, which names the scansion file, its own `.meter.txt` name and the folder where a shared meter.txt is looked for. The platform interface probably gains these as virtuals, and the test double has to implement them.

I'll follow the pattern already used for file choices: scripted queues that tests fill in order. Picks are indices into the answer list. Texts are optional strings, where an empty optional means the user cancelled the box. Both kinds of prompt also go into messages_, tagged with their own kind, so tests can assert what was asked. If a prompt arrives with nothing scripted, I call ADD_FAILURE and fall back. For a choice the fallback is the last answer, which callers probably treat as cancel. That fallback assumes the answer list is never empty; an empty list would wrap around, so I need to check the callers. For text the fallback is nullopt.

ChooseFileToRead gains a startFolder argument and records it where the empty string used to go. MoveToFolder simply stores the new program folder and title text and reports success. The constructor also checks a new temporary user folder, which must be declared in the header next to the queue members. Tests should pin down the recorded start folder, the order and kinds of messages, cancellation through an empty text entry, and the folder after a move.